Two of the viewer's GUI test fixtures each carry their own private copy of the same two helpers. One drags a field from the pivot table's field list onto a drop area, as the user does. The other reads every cell of the pivot grid. The copies are already starting to differ in form. Any fix to how the drag is simulated has to be made twice, and other viewer tests cannot use either helper. The helpers should live in one shared place, with the tests behaving exactly as before.

In this fixture, dragField turns on the field list, finds the item by exact recursive match and asserts that it exists. It then scrolls to the item, presses on the list viewport, moves toward the centre of the target drop area in four steps and releases there. cells walks the grid model row by row and collects each cell's display text. The other fixture has the same logic split into a generic drag helper plus dragField. The behaviour is the same but the code is written differently. That duplication is the whole problem. Both fixtures probably derive from the shared ViewerTest base, which already provides window() and openOnCubes, so moving the helpers there is the natural home. A separate utility header would need window() passed in.

The base gets protected declarations for dragField and cells. It also needs the pivotmodel include for owc::PivotArea. Both fixtures drop their local copies. I keep the inline four-step drag in dragField rather than a separate drag helper, since nothing else appears to call drag. I still need to confirm no remaining test in that fixture uses it. ASSERT_FALSE requires dragField to return void, which it does. The implementation file needs the QTreeWidget, QTableView and QAbstractItemModel includes. The existing tests that drag fields and read cells are the check: they should pass unchanged.